The engine has two ways to get the lunar date of a Gregorian day in an almanac. One writes four integer outputs the way the old classic routine does, with counted-back days before 1900 for the classic table and all zeros for a day outside Korea's calendar. The other returns an optional lunar date. Keeping both is confusing, and the optional form only works by reading sentinel values back out of the four-output one. I want a single almanac-aware conversion that returns "no lunar date" directly. The classic counted-back display should survive only where the monthly printout needs it.

Today ToLunar calls the almanac-aware SolarToLunar overload. For Classic, that overload hands off to the legacy seven-argument SolarToLunar. For Korea, it validates through Sysutils::EncodeDate, looks up the year span with GetKoreanLunarYearOfDay, and leaves zeros when there is none. ToLunar then treats month 0 or day below 1 as "none". So the optional result depends on sentinel values, and the Classic path returns nothing for pre-1900 days only because the legacy routine happens to produce day 0 or negative days there. I want ToLunar to answer the question itself: validate the date, take DayCountOf, look up the lunar year span in the chosen almanac, and return LunarDateInYear, or nullopt when no span holds the day. Classic needs a span lookup that mirrors the Korean one. I'll use or provide GetClassicLunarYearOfDay for that and check that it refuses the days before the classic table's first new year, as the header promises.

Validation moves to CheckDate from the date-check header instead of EncodeDate. It still has to raise EConvertError for a nonexistent date or a year outside 1..9999, and the header comment should say so. I still need to confirm CheckDate behaves exactly like the old EncodeDate check.

Once the overload is gone, its callers change. The month printer still shows counted-back cells such as " 1.-29" in January 1900, so its day cell needs a small helper: the raw seven-argument SolarToLunar for Classic, and ToLunar(...).value_or(LunarDate{}) for Korea. The conversion test helper splits the same way. The C-interface test can compare against ToLunar(...).value(), since every day it walks lies inside the almanac's range. Tests should pin down that the January 1900 printout is unchanged, that Korea's cells are unchanged, and that ToLunar returns none before the classic table starts.